Each board form (Orvel, Tamsel, Kestrin, Vardon) carries its own near-identical copy of the Generate, Save Setting, Load Setting, Exit, Change Main Board and close-time save handlers. They differ only in the board's folder, its generator and its settings block. Every fix has to be made four times and the copies can drift apart. The shared behaviour should live in one place.

Today each form's GenerateProject calls CollectSettings on Config.Settings, then its own board generator (GenerateOrvelProject and the like), and keeps the result in a private lastResult_. ButtonGenClick asks for the path using a hard-coded folder string ("ORVEL", "TAMSEL", "KESTRIN", "Vardon"). Save, Load and FormClose follow the same pattern. Rather than a template or a macro, I'll move these handlers into TBoardForm. Each form then supplies only its small pieces: CheckInput, CollectBlock, ShowBlock, Settings() and ProjectNameText(). The folder and the generator come from FindBoardDefinition(BoardId()), so that table probably needs a folder and a generate entry taking a TConfigBoard.

I need to check that each definition's folder matches the old strings exactly, including Vardon's mixed case. Save now calls SaveWithDialog unconditionally instead of gating on the bool from CollectSettings, so I should check whether that result ever mattered. Tests should confirm that Generate, Save and Load on each board reach the right folder and generator, and that closing still writes default.cfg.